When a test process using the private sound server is killed outright, the PulseAudio server it started keeps running afterwards. The server should end together with the process that owns it, however that process ends, so that leftover servers do not pile up across test runs.

Right now PrivateSoundServer::Script runs scripts/pulse-server.sh under timeout -k 5 120, with TMPDIR pointed at folder_ and stderr captured to pulse-server.err. The timeout only bounds a single invocation of the script. It does nothing for a server that the start verb leaves running. Cleanup probably relies on a later stop call from the destructor, and that never runs if the test process is killed with SIGKILL or crashes. The server is then orphaned.

A destructor or signal handler cannot cover SIGKILL. So I want the script itself to know which process owns the server, and I pass our pid in as NIVORA_SERVER_OWNER next to TMPDIR. The script still needs changing to read it. It probably should start a watcher that stops the server once that pid disappears. A test should SIGKILL a child that has started a server and then check that the server goes away.